The date-range writer spells out the same sequence twice, once for the start date and once for the end date, each with its own branch between two-digit and plain months. The rule for which file kind gets padded months is split between a small helper and a comment at the platoon call site. I want one short description of how a year and month pair is written, with the padding rule stated once next to it. The emitted text must stay byte-for-byte the same.

Today AppendRange writes the start year, a space, then either AppendMonth (which adds a '0' before months below 10) or the plain month. It repeats all of that for the end date with a separating space. The only thing that varies is the pair written, so I'll fold it into a local lambda that captures out and twoDigitMonths. The lambda writes the year, then " 0" when padding applies and the month is below 10, otherwise " ", and then the month. A free helper taking the flag would work too, but the lambda keeps the rule inside the one function that uses it. It also lets AppendMonth disappear instead of leaving a second small helper around. The note that organization files pad months (the reader drops one leading zero) while platoon lines don't moves above AppendRange, and the inline comment at the platoon call site goes away.

The risk is a spacing change. The result must still be year, space, month, space, year, space, month, with padding only when twoDigitMonths is set and the month is below 10. Months of 10 or more must never be padded. I'd probably also check the other callers that pass true for organization files, though their call sites shouldn't need edits. A test should compare the generated organization and platoon lines against known output for ranges that give both single-digit and two-digit months, in both modes.